When the user's alert command (the one set in the Alerts settings) fails, nobody finds out. The command is launched and forgotten, so a misspelled program name, a script that exits with an error, or one that crashes goes unnoticed, and the alert it was meant to deliver is lost without a word. Its output is also not connected to anything useful. I want failures of the alert command reported in the status bar and the log. The same failure should not be repeated for every alert. A command that hangs should not be able to pile up running copies without limit.

Today runCommand splits the configured command into a program and its arguments. Unless a test hook (StartCommand) is set, it calls a free function, startDetached. That function builds a throwaway QProcess, sets LINEWATCH_ALERT_KIND and LINEWATCH_ALERT_TEXT in the environment, points stdin at the null device and calls startDetached. The boolean result is discarded by runCommand, and once a detached process is started there is no way to learn its exit status or whether it crashed. The cause of the silence is the detached launch itself.

To report failure I need to own the process. I'll replace the free function with a TAlerts::startCommand member that creates a QProcess parented to the TAlerts object and starts it normally. I'll use QProcess::ForwardedChannels so the command's output goes to our terminal or the journal rather than filling an unread buffer.

Two signals matter. errorOccurred with FailedToStart arrives without a finished signal, so that path must decrement the running count and delete the process itself. A crash emits both errorOccurred and finished, so I'll ignore every error except FailedToStart and handle the crash in finished by checking CrashExit. A non-zero exit code is the third failure. A zero exit reports an empty string. In every case the process is released with deleteLater.

Launching attached creates the risk that a command which never returns accumulates processes. So I'll keep m_runningCommands against a kMaxRunningCommands cap and refuse to start past it, reporting that earlier ones are still running.

Reporting goes through one place, commandEnded. It remembers the last failure text and emits commandFailed only when the text changes to a non-empty value. A success stores an empty string, so the next failure after a success is reported again. A command that is broken outright produces one message, not one per alert. The injected StartCommand hook should feed the same path: a false return reports "did not start" and a true return counts as success. That lets tests drive the deduplication without real processes.

Outside this file, TMonitor forwards commandFailed as alertCommandFailed. The headless main logs it as a warning, and the main window puts it in status panel 0 and writes it to the log. It should never appear as a dialog per alert.

Tests should pin down several things through the hook:
- a failed start emits once;
- the same failure repeated emits nothing;
- a success followed by the same failure emits again;
- a different failure emits.

With real processes they should also check that a non-zero exit and a missing program each give their own message, and that the running count returns to zero so later commands still start.